Deleting a culture phase in the movement-data form is not atomic. The stored phase is removed first, and the remaining phases are saved afterwards in a separate step. If that save is refused, the table ends up missing a phase while the rest is not rewritten, and the grid has already been changed. Deleting a phase should either succeed as a whole or leave both the stored phases and the grid exactly as they were.

Right now cmbLoeschen_Click calls P::KulturphaseLoeschen() first and ignores whether it worked. If s.PhasenIndex > 1 it then shifts the phase dates with PhasenTermineNachruecken and writes Beginn/Ende straight into dtgPhase. It removes grid row r and only then calls KulturphasenSpeichern(PhasenZeilen()). That gives two separate writes, and neither failure is checked. A refused save after the delete leaves the table inconsistent, and the grid has already moved on.

I'll compute the resulting rows aside, with no side effects. First I read PhasenZeilen(), then apply the date shift when PhasenIndex > 1. Then I copy that list and erase index r - 1, since grid row r is one-based. That copy is exactly what should be stored. KulturphaseLoeschen will take the remaining rows and do the delete and rewrite together, returning false on refusal. On false I return before touching the grid. Only after success do I write the shifted dates into dtgPhase, remove row r, and reload via KulturPhasenLaden and KulturStandorteLaden. The signature of KulturphaseLoeschen changes, so its definition and any other callers need a look, and its body has to do the delete plus rewrite as one unit. Tests should check two things. A successful delete stores the shifted remaining phases. A refused write leaves both the stored phases and the grid rows unchanged.